Photos taken with the in-app camera and saved to the photo library lose the camera's image properties, such as the EXIF date the picture was taken and GPS. Only the orientation gets written. Saved photos should keep the metadata the camera gave, so that the library dates and places them correctly.

Today AssetChangeRequest::creationRequestForAssetFromImage takes only the image. Inside the batched change it builds a fresh dictionary holding just kImagePropertyOrientation from the image's orientation, and passes that to encodePhoto. So whatever the camera attached is dropped before encoding. I will give the function a metadata dictionary, defaulting to empty in the header so existing callers still compile. The lambda captures it by value, since it runs later in the batch. Then I copy it, set the orientation key on the copy, and encode that. The image's own orientation wins over any orientation entry in the passed metadata, because that is what the pixels are stored with.

Callers have to carry the dictionary through. The camera view needs to keep the still's attachments in the media info. Common::saveToGallery, photoFrameworkSaveToGallery and createAsset need to forward it. The null-image path still fails with InvalidData. A test should check that EXIF keys passed in survive into the encoded data, and that orientation reflects the image even when the metadata says otherwise.